The sources of the offline host tools do not share one layout. In the VST2 test host, the anonymous-namespace body sits at column zero. Switch cases and trailing comments are padded into columns. Several `if` and `for` statements are squeezed onto one line. Some calls wrap well before the line limit the rest of the code uses. The JUCE-based host files have the same drift. Every later edit therefore picks up unrelated whitespace noise in review. I want all of these files in one consistent style, with no change at all to what the programs do or print.

Today the VST2 host puts everything inside its anonymous namespace flush left: the pin flag constants, Settings, hostCallback, dispatch, queryString, the describe helpers, sendMidi, processBlocks and the argument parsing. The code is laid out by hand. The switch in hostCallback pads its return statements into a column. The pin flag constants have their `=` signs aligned. describePinFlags puts each test and its append on one line. In main, the two loops that fill inPtrs and outPtrs are one-liners too. The printf for each output pin wraps at about 100 columns, while the neighbouring vector declarations already run longer than that. The tolvane_host files show the same pattern: unindented namespace contents, one-line `if (name == ...) return` chains in commandFromName, and aligned trailing comments in HostOptions.

Nothing is functionally wrong. The cost is that hand alignment and the flush-left namespace style are not what the formatter produces. So the next time someone runs it on a file they touch, the whole file reflows and the real change is buried. I would rather take that churn once, in a change with no behaviour in it, so later diffs show only intent.

I'll run one set of rules across all the host sources together, not tidy one file at a time. The rules are: indent namespace bodies, one statement per line for `if`/`for` bodies, no column padding for case labels, assignments or trailing comments, and a wider line limit of about 120. Fixing only the VST2 host would leave the JUCE files still disagreeing, which defeats the point. I'm also not keeping the aligned trailing comments as a special case. Alignment is exactly what breaks whenever a member is renamed, and the comments read fine with a single space before them.

The parts that need care are the string literals. In the VST2 host, printUsage's concatenated literals only move relative to the opening parenthesis. The text inside each literal must stay byte for byte the same, including the two-space option indents and the column layout of the descriptions. The JUCE host's usage text is a raw string. Its body must stay at column zero even though the surrounding function body gets indented, because any leading whitespace there would end up in the printed help. The initializer table in describeEffectFlags gets repacked two entries per line and the anonymous struct is split out. I need to check that all six flag pairs survive in the same order, since that order decides the order of names in the printed flag string.

Nothing else should change: no renamed identifiers, no reordered declarations, no edited comments apart from spacing. The Settings defaults, the parseInt bounds in parseArgs, the exit paths and the pin printf arguments must be the same tokens as before. If the formatter wants to rewrite anything beyond whitespace, I'll fix that by hand rather than accept it.

To verify, both programs have to build cleanly and produce the same output as before. The `--help` text of the VST2 host and the JUCE host's usage text should be byte-identical. A run of the VST2 host against a plug-in should print the same counts, flags, parameter names and output-pin lines, and report the same peak and exit status. A token-level comparison of each file before and after, ignoring whitespace everywhere except inside string literals, is the strongest check that this is formatting only.